When a document is not printed or the print is refused, the status bar shows the printer error's multi-line description flattened onto one line. Every line break becomes ": ", even after a line that already ends a sentence. The result reads badly, for example "…is missing.: Please check…" or a doubled "::". The status message should read as natural prose: lines that end with a sentence mark (period, exclamation mark, question mark or colon) should be joined with a plain space, and any other line break should still be joined with ": ".

Today the documentEnded callback in frmLavindor::epit takes hiba->description, splits it on "\r\n" with Qt::SkipEmptyParts, and joins the pieces with ": ". It then passes the result to nyomtatasAllapot. The join does not care what the previous line ends with. So a description made of full sentences gets a colon after the full stop, and a line that already ends in ":" gets a second colon. The messages in the description are written to be read line by line, so a single separator cannot suit every case.

I'll move the flattening into a small helper in an anonymous namespace beside the other file-local helpers. It splits the same way and builds the result piece by piece. Before appending each line after the first, it looks at the last character already collected: if that is one of ".!?:" it adds a single space, otherwise ": ". Looking at r.back() rather than the raw line is fine, because empty parts are skipped, so the last character collected is the end of the previous line. An empty or whitespace-free single-line description passes through unchanged, and an empty description yields an empty string, as the old join did. Trailing spaces on a line would defeat the check; I leave that alone, since the descriptions probably don't carry them. That still needs a look at where they are produced.

The comment above lbPdfFajl should also mention that a refused print reports its reason here. A test should pin down three cases: a sentence-ending line followed by another gives a single space, a line without end punctuation gives ": ", and a line ending in ":" does not get a doubled colon.